The Save Configuration and Load Configuration dialogs always open in the program's own folder. That is rarely where users keep their .cvx settings files, and it may not be writable, so they have to browse every time. These dialogs should open in the home folder the first time. After that, they should open in the folder of the settings file chosen last, and that choice should survive a restart.

Keyboard use also needs pinning down. Tab in Map Columns should follow the order of the work. The Filter dialog should start in its edit box. Escape should close the help window.

Today `AskSaveSettingsPath` and `AskLoadSettingsPath` both pass `GetProgramFolder()` as the starting directory to `services_.SaveFile` and `services_.OpenFile`. Nothing is remembered between calls, so every save or load of a configuration starts in the install folder. The existing test fixes that behaviour: after triggering action 32777 it checks that the first folder the services saw equals `GetProgramFolder()`.

I want the folder to persist across sessions, not just within one dialog's lifetime. A member on `ExchangeMainDialog` would not be enough, so I'll keep it through `RegistryStore` under `kExchangeFolderKey` with a value named "SettingsFolder". That key is apparently already used for the exchange folder. Reading goes through a small helper. It returns the stored folder only if the read succeeds and `QFileInfo` says the path is a directory. Otherwise it falls back to `QDir::homePath()`, which also covers a stored folder that has since been deleted or moved, or an empty value. Writing happens only after the user actually chose a file. A cancelled dialog returns early and leaves the previous folder alone. I store the absolute path of the chosen file's parent, and I call `CreateKey` before `WriteString` so the first write works on a fresh machine. Save and load share one remembered folder. Someone who just saved a configuration most likely wants to load from the same place.

The test must not depend on whatever an earlier run left in the store. Before the save, I'll write an empty "SettingsFolder" so the first dialog is expected to open at `QDir::homePath()`. Then, after saving to `Saved.cvx`, the load dialog's folder (index 1 in `services.folders`) should equal the absolute path of the directory holding `Saved.cvx`. That proves the save recorded it and the load read it back. The test file needs `QDir` and `QFileInfo` includes for this.

For the keyboard, I'll add a test that focuses tree 1044 in `MapColumnsDialog` and presses Tab repeatedly. It expects focus to visit 1044, 1045, 1049, 1051, 1052 and then 1, the OK button. A fresh `FilterDialog` should have focus on line edit 1089 once shown. A plain top-level widget passed through `CloseOnEscape` should hide when it gets Escape after being activated. These tests only pass if the dialogs set their tab order and initial focus to match. That work probably lives in the Map Columns and Filter dialog sources, and it still needs a look there, as does how `CloseOnEscape` is applied to the real help window.

Risks are modest. The window-based checks need `qWaitForWindowExposed` and an active window, so they may be sensitive to the platform the tests run on. The registry value is shared state between tests, which is why the settings test resets it explicitly rather than assuming a clean store.